A file-window policy that bars moving, copying or a drive still leaks. The list's context menu keeps offering "Cu&t" and "&Copy" when AllowMove or AllowCopy is off, yet a paste in another program would then move or copy the file. A barred drive can still be opened through a folder on an allowed drive that links into it. The Disk menu's drive lists still name the barred drive. Each of these paths should respect the policy the same way the buttons and menus already do.

The list permissions already cover seven context-menu items, numbered 0 to 6: Open, Properties, Delete, search, Rename, Format and Copy Disk. Cut and Copy are not among them, so they stay enabled under any policy. I want to add them as permissions 7 and 8, driven by AllowMove and AllowCopy, and update the comment on ApplyListRights to match. In ContextMenuFollowsTheListPermissions each case is one table row, so the test only needs two more rows, both on C:\WORK\NOTE.TXT.

For barred drives, OpenFileWindow returns nullptr for "C:\WORK", and SetDirectory leaves the list on "D:\". The check probably looks only at the drive letter of the Windows path. A directory symlink under D: that points at the host folder of C:\WORK gets through, because "D:\INTO_C" looks like a D: path. I would rather judge the place the path actually resolves to than forbid links outright, since links that stay within allowed drives are harmless. The test makes the link in D's scratch folder and removes any leftover link first. It expects OpenFileWindow to return nullptr and the list to stay on "D:\", then removes the link again.

The Drive Info and Format submenus are probably built from every drive rather than from the drives the policy allows. I will check how they are filled and filter them the same way the list does. The test should require the Drive Info entries to be exactly "A:" and "D:", and no Format entry to start with "C:".